When the offer command is given an output path it cannot write, such as a file inside a folder that does not exist, it should fail cleanly. It should exit with status 1, print only "Error Saving File", and leave nothing in the output folder. Scripts depend on that clear failure.

The refusal test for brxOffer already covers a missing database: exit status 1, an error naming none.mdb, and an empty outEntries() afterwards. It does not cover the write step. If I pass "-o" with "no folder/o.xml" for the xml/price offer of offer 3, I expect the failed save to surface as status 1 and an exact stderr of "Error Saving File\n". Whether the save path reports it that way today, or instead exits 0 or writes a partial file, still needs a look in the offer code. I will adjust that code so the save failure maps to this message and exit code.

I compare the whole stderr string, not just a substring. That is on purpose: no extra diagnostics such as a path or a system error should leak out. The test runs before the final outEntries() check, so the same assertion also shows that the unwritable target leaves no stray files in the output folder. The path contains a space and a missing directory, so quoting and directory handling both count.